Building VollaryHUDViewState means passing four unnamed booleans after the language (share-play, tabletop flip, mute, simulcam). Nearly every caller passes false for all four, and a call like (world, spanish, false, true, true, false) can't be read without checking the parameter order. Most callers should be able to give just the world and language, and the rest should name the settings they set.

The constructor takes the world, the language, and four positional bools. The session host and two of the test helpers spell out false four times. The state tests flip two of them in the middle, which is easy to get wrong unnoticed. Changing the host-settings part to a small aggregate with named fields fixes this. Callers can then leave the settings out entirely or use designated initialisers such as {.tabletopFlip = true, .muted = true}. I prefer that to more overloads or separate setters, because the state is built in one expression and the fields keep their order. Every caller has to move over: the session host's hudState initialiser, the makeState helper, the snapshot helper, the Spanish state test, the per-bit test, and the media fixture in this file. The existing state tests should still check that each of the 16 bit combinations shows up on sharePlayActive, tabletopFlip, muted and simulcam. They should also check that the defaults are all false.

While touching this fixture, I rename its member from world to m_world so it matches the other fixture. I also brace the single-statement loop in flatFrame and the if in allOpaque. The behaviour of those helpers does not change.